The per-language seek cache currently keeps each remembered result behind a shared pointer in a node-based hash map. That means a heap allocation per entry and a pointer chase per lookup, on a path the engine takes for every word it reads. The cache should store results directly in a compact string-keyed table, so that repeated lookups cost less while answering the same way.

TSeekCache keeps one TLanguage per language. The slot is picked by lang == 1 ? 1 : 0. Each TLanguage holds a stamp and an unordered_map from string to shared_ptr<const TResult>, and Language() clears that map when the stamp differs. Find looks up a string_view through the transparent THash and returns the shared pointer or null. Remember clears the map once it reaches kMaxResults, then does insert_or_assign with a copied key. Every remembered result therefore costs a separate allocation for the result, one for the node, and one for a key string too long to be stored inline, plus refcounting on each Find. I'm switching results to the project's TFlatStringMap<TResult> through its Clear, Find, Size and Insert. TResult is then stored by value, Remember takes it by value and moves it in, and Find hands back a raw const pointer. The hand-written THash and the <memory> and <unordered_map> includes go away. The flat map probably handles the string_view key itself; that still needs a look.

The price is lifetime. A pointer into a flat map can dangle once the map grows or is cleared. That happens on the next Remember, and also on a Find whose stamp differs, because Language() clears the map. The header comment must say the pointer is valid only until the next Find or Remember, and every caller that held the shared_ptr across further lookups needs checking. A test should pin down several things: Find returns null after a stamp change, Remember overwrites an existing surface, the map empties once it reaches kMaxResults, and the two language slots stay separate.